After a browse or a folder drop, the user only gets a success or failure alert. It does not say why a write failed, how many records were written, or where config.xml went. The window should show one line of detail, such as the record count and path, or the actual error, so that the outcome can be understood and checked.

Right now writeConfigShowingBusy collapses crestmap::ConfigBuilder::writeConfig's WriteResult into a bool. So the record count and the error text are lost before the UI ever sees them. The drop path does the same with a bad listing or a non-local URL: it returns false. I want the helper to return a WriteOutcome instead, holding the written flag and a summary. On failure the summary is the WriteResult's error. On success it is a translated "Wrote %1 record(s) to %2". The singular/plural choice depends on whether the count is 1. The path is decoded with QFile::decodeName, because configPath is a locally encoded std::string. I use QCoreApplication::translate because this is a free function with no tr().

The callers have to change too. FileSelector and FolderDragView should each emit a reported(summary) signal, and MainWindow shows it in the status bar. The folderHandled signal is replaced by this. The non-local file or folder cases need their own failure text, since they never reach writeConfig. Tests should check the status text after a successful browse ("Wrote 2 records to …/config.xml"), after a non-local browse, and after dropping a missing folder, where the listing error should come through.